On Linux, the keyboard focus can get stuck on a hidden WebKitGTK widget outside the page, so the page stops answering keys. The page also cannot be zoomed from the menu, the keyboard or Control with the wheel. The focus should stay in the page, and zoom should work. The test host needs a way to check both.

The test host answers JSON requests over standard input. It can already take snapshots and report the folder dialog, and it ends on "quit". It has no way to tell where the keyboard focus is or how far the page is zoomed, so a test cannot prove either fix. I am adding two queries and moving "quit" to id 7 in the protocol comment. "focus" reads gtk_root_get_focus on the main window. It answers with the focused widget's GType name, or null when nothing has focus, plus a flag for whether that widget is the web view itself. Giving the type name, not just the flag, should make a failure readable: a test that fails will name the widget that held the focus. "zoom" returns webkit_web_view_get_zoom_level, where 1 means the page's actual size.

A test should check several things. After load, and after a Tab round trip, the focus should report page true. Ctrl+plus, Ctrl+equal and the keypad's add key should raise the zoom level. Ctrl+minus should lower it. Ctrl+0 should bring it back to exactly 1. Control with the wheel should also change the level.